When the supplier table cannot be read, the windows that offer a supplier choice each handle it their own way, with differently worded messages. Each should show the same message and offer only " - ", so the window still works without suppliers.

Right now Form8::FillFilterCombos wraps supplier::choiceList in its own try/catch for db::DatabaseError. On failure it clears Combo5, adds " - " with data 0, and shows a Critical box whose text differs from the ones in Form7 and Form5. Those two have their own near-copies with other wording and a "Προσοχή" title. Three hand-written fallbacks have already drifted apart. I'll put the fallback next to choiceList as a choiceListOrNone function. It returns the list, or shows one message and returns just " - ". Each window then fills its combo from that.

For Form8 the loop stays as it is. The " - " entry still gets item data 0 at index 0, and setCurrentIndex(-1) still runs inside the QSignalBlocker. What changes is the message text and its title. The header comment should say that choiceListOrNone lets a window offering suppliers go on working without them. The test should pin down that a readable table gives the normal list with no box. With the Promithf table dropped, it should give exactly {" - "} and one Critical box starting "Οι προμηθευτές δεν διαβάστηκαν:".